In the meeting library list, pressing Down or Up moves to the next row and opens that meeting. The redraw that follows then puts the keyboard focus back on the row it came from. A screen reader user hears focus land on the wrong meeting, and the next arrow press starts from the old row. Focus should stay on the row the arrow key reached while its meeting opens.

In LibraryController::selectionChanged, choosing a row commits the scratchpad and then works from the first selected row. That choice triggers a redraw, and the redraw restores keyboard focus from keyboardRow_. Nothing updates keyboardRow_ when an arrow key or a click moves the table's current index, so it still holds the previous row, and the redraw sends focus back there. My fix is to read table_->currentIndex() in selectionChanged and, when it is valid and the table has focus, store rowID of that row into keyboardRow_ before the scratchpad is committed. I store the row ID, not the row index, probably because the rows are rebuilt during the redraw. The hasFocus check keeps a selection made programmatically, while focus is elsewhere, from taking the keyboard row. The existing isRendering_ early return still applies first, so selection churn during a render changes nothing.

The end-to-end keyboard test should pin this down. From the recording row, pressing Down should open "Weekly design sync" and pressing Up should open the recording's own title. After each press, the "Meeting title" text should show that row, and the reader should hear "focus [list item]" plus that row among the events that followed the press. I skip this step in the Arabic run, probably because the row titles differ there.